Building the picture table from collocation lines costs more memory and time than it should. Every distinct word is stored again for each position it occurs in, so a common word can end up held about eleven times over in separate tables. On large concordances this is wasteful. I want the same table built with noticeably less memory and work. The output must not change: the same words in every position column, the same counts, the same ranking by count, with equal counts still in byte order, and the same row limits.

Right now `TPictureTable::build` keeps a `std::array<TWordNode, kPositionCount>`, one word tree per position. It walks the lines once and, for each position, skips the values it already skips (the `containsKeywordDistance` case at `kPKIndex`), folds the value and adds it to that position's tree. Afterwards each tree's `inOrder()` gives byte-ordered entries, which are stable-sorted by descending count. So a word seen in several positions is stored once per tree. That duplication of keys and nodes is where the cost goes.

I will use a single collocation tree that holds each word once, with a counter per position, and call `tree.add(folded, i)` with the position index. After the pass I take `inOrder()` once. For each position I build a small scratch vector of (word view, count) from the entries whose `counts->positions[i]` is greater than zero, then run the same stable sort. I could keep the per-position trees and only share the strings, but that still duplicates nodes and needs eleven traversals. One table with eleven counters is the simpler saving. I construct the tree with `TPositionRange::of(5)`. That argument probably sets up the position counters around the keyword, but I still need to check it really covers all `kPositionCount` slots. The `string_view`s in scratch point into `words`, which lives to the end of the function, so they stay valid. I reuse the scratch vector across positions to avoid reallocating it.

The zero-count filter matters most. Without it, a word seen only at other positions would appear in a column with count 0, which the old per-position trees never did. A test should build a table from lines where words appear at some positions only and check that each column lists exactly the old words and counts. It should also check that ties keep byte order and that the `kPKIndex + 4` column still uses `kWord4RSize` while the others use `kWordSize`.